The vetting judge calls some loops wait loops when they are not. A branch byte that the program actually runs inside another instruction can still be passed. So can a loop whose own read clears the bit it waits on, and one the program never reaches. Each of these needs its own reason, with plain text that explains it.

The Reason enum now ends at LoopComputes, and kReasonCount is taken from that last member. The judge is learning to use the tracer's code map. It will reject a branch byte that lies inside a reached instruction. When a loop was reached with known widths, it will take those widths as the only ones. It will fail a loop that ends by its own read, using a new endsByItsOwnRead flag on LoopPass. It will mark loops the tracer never reached. Each of these outcomes needs a Reason. I also add the wait-loop finder's reasons (Polls4210, PollsJoypads, WaitsForInterrupt and so on), so that one enum covers both tools.

I append every new member after LoopComputes so the existing values keep their numbers. kReasonCount must then follow EndsByItsOwnRead, since that becomes the last member. reasonText probably needs a distinct string for each new member. The C API's reason codes need matching entries too. The naming test should walk up to TEVRIN_REASON_ENDS_BY_ITS_OWN_READ and check three things: every code has a text, no two texts are the same, and the code one past the last reads "unknown reason". A case such as hack_code_ends_by_its_own_read should pin down that exact verdict and reason.